Catalog and JSON reading works only from files on disk, so a fuzzer, or a test that holds a catalog's text in memory, cannot drive the same parsing without writing temporary files. The in-memory path should take the same text and give the same entries, problems and depth errors as reading the file does.

Today LoadJson opens the file, reads it whole into a string, runs the DepthLimit SAX pass, throws JsonTooDeep if the nesting is too deep, then parses with stream extraction. That extraction takes the first value and ignores what follows. CatalogEntries calls LoadJson, catches any std::exception and reports it as "not valid JSON". It then checks for null, for an object and for the keyword being a list. The file reading and the parsing are fused. The fix is to split off a ParseJson over a string_view and a ParseCatalogEntries over text, and have the file functions read the bytes and delegate. That way there is one parsing path and the two cannot drift apart. I keep the unopenable-file case in the file-level functions. It still gives null from LoadJson and no entries, silently, from CatalogEntries, so a missing file is not reported as bad JSON.

Edge cases the test should pin down: trailing text after the first value, an embedded NUL byte followed by a second document (only the first counts), non-JSON text, nesting past the limit (which must throw JsonTooDeep), a keyword that is not a list, and a literal "null". For each text, reading it from a written file and parsing it from memory should give equal entries and identical problem messages. The header comments need rewording so LoadJson is described in terms of ParseJson.